Some C++ test sources and the Python binding code are not formatted consistently. One call in the outlier tests runs past the line width. Several `EXPECT_EQ` checks are wrapped across two lines even though they fit on one. The long trailing return type on `visit_column` is broken in an awkward place. These files should match what the project's formatter produces, so later changes don't carry unrelated whitespace noise. Behaviour and test coverage must not change.

Right now the `IntegerValuesCompareAsDoubles` test calls `kvcore::mark_outliers` with its span, its `kvcore::Bounds{0, 9007199254740992.0}` and its output buffer all on one line, and that line overflows the width the rest of the code keeps to. The opposite happens in `SizeRuleAndNegativeBuffer` and `WideIntegerSpansDoNotWrap`. There, some `numeric_range_pieces` expectations are split after the first argument even though the whole statement fits. Other `numeric_range_pieces` checks stay wrapped because they really are too long. The split lines were probably wrapped by hand against a different limit.

I'd rather run the formatter over these files than adjust spacing by eye, since hand fixes tend to drift again. I'll accept its output even where it looks a little odd. One example is the `visit_column` trailing return type, which now breaks right after `-> std::optional<`. That split is unusual, but it is stable and reproducible. The same pass should cover the `count_marked_rows` tests, where two calls join onto single lines, and the binding header. Nothing outside whitespace and line breaks may move. The argument order, the literals (including `9007199254740992.0`, the `2^53` bound), the expected spans and the comments all have to stay the same.

No new test is needed because nothing behavioural changes. What I'd check is that the existing suites still build and pass with identical expectations. I'd also re-run the formatter on the touched files and confirm it reports nothing further to change. Any formatting check the project runs should then stay quiet for these files.